When a controller sends damaged Modbus/TCP frames (bad length or bad packet), the monitor writes an "Invalid Modbus/TCP packet length" line to the log for every single frame. A misbehaving controller can send many in a burst and flood the log, burying everything else. I want at most one such line per controller per second, and the frames held back in between should not disappear: a later line should say how many more arrived since the last one. A burst's tail must still be reported even if no further damaged frame follows it.

Today NotificationHandler::onData treats MB_BAD_LENGTH and MB_BAD_PACKET the same way: it calls log_.state with TEXT_INVALID_LENGTH in the Tcp category, once per notification. Nothing counts or throttles, so the number of log lines equals the number of damaged frames. A controller with a broken stack, or a noisy link, therefore writes a line for each bad frame it sends.

The obvious shortcut is to suppress repeats inside a second and say nothing about them. That loses information an operator needs: "one bad frame" and "hundreds of bad frames" would look the same. Another easy option is to count the suppressed frames and attach the count to the next line that gets through. The weakness is a burst that simply stops: its count would sit in memory until some later frame, maybe hours later, or forever. So I keep a small per-controller state, FoldedLines, with an admit call that says whether to write now and how many were folded since the last line, and a takeDue call that hands back controllers whose second has run out with frames still held. The handler writes those through the same line builder, adding " (N more since the last line)" when the count is above zero. The flush should count as a line in itself. A frame arriving half a second after the flush is folded again, not written. After a quiet second with nothing pending, the next bad frame is written at once with no count.

Driving the flush needs a clock. ControllerMonitoring already has watchdogTimer_ ticking several times a second, so flushFoldedLines(now) goes into the same timeout lambda, guarded by handler_. I take time from QDateTime::currentMSecsSinceEpoch so that tests can pass a future time straight into flushFoldedLines. A controller can be deleted while it still has frames held back. In that case find returns null, and the entry should be forgotten rather than kept or written against a stale pointer. Each controller needs its own second, so one noisy device does not silence another.

The unit test for FoldedLines should pin the exact timing. Ten frames for one device within the first second give one write with a folded count of zero. A second device is admitted inside that same second. Nothing is due just before the second ends, and exactly at the boundary one entry is due with a count of nine. A frame soon after that flush is held, and the next second's frame carries a count of one. After a quiet stretch, the next frame is written at once with zero.

The integration test should send two malformed frames through the simulator. It checks that only the plain line appears first. It then flushes one period later and checks that a second line ends with the "more since the last line" suffix, and that a further flush adds nothing.